The status page's B-tree statistics section shows nothing useful. The server seams header declares its own B-tree stats struct and accessor, and a stub returns all zeros. The page should report the index layer's real counters for fast inserts, splits and shortened-key savings.

Right now the seams header declares a local BtreeStats struct along with btree_GetStats() returning it by value. The seams implementation backs that with a stub that returns {}. As a result http_stat_page renders zeros for every B-tree row. The index module probably already keeps real counters in its own btree_STATS type and exposes a btree_GetStats() that returns a pointer to them. The duplicate seam declaration shadows that and collides with it.

I'll remove the seam struct and its declaration, and remove the stub as well. Then the stats page includes index/btree.h and binds a const reference to *btree_GetStats(). I need to check the field names. fast_hits, fast_misses, root_splits, page_splits and sort_splits line up, but the shortened-key field is pfx_saved and not bytes_saved. The include ends up in the page's file twice, which is harmless but worth tidying. Because the pointer is dereferenced, I should confirm it is never null. A test should check that the page shows non-zero values once inserts have happened.